Code-formatted cells in the generated markdown escape characters differently from plain-text cells: they handle only the pipe character, while plain text has its own escaping rules. Code cells should follow exactly the same escaping as plain text, so tables render consistently and do not break.

Right now `code` has its own loop that puts a backslash before each '|' and nothing else. It then wraps the result in single backticks, or in double backticks with padding spaces if the text contains a backtick. `plain` has a separate loop whose condition decides which characters get a backslash. The two escaping rules can drift apart, and any character that `plain` handles but `code` does not can break a code cell in a table row.

I will have `code` call `plain` for the escaping and keep only its backtick-wrapping logic. This gives one place to define escaping. Because `code` now depends on `plain`, it has to be defined after `plain`. The wrapping rule stays the same: the backtick check runs on the escaped text. Callers of `code` need no change. A test should cover a code cell containing '|', one containing a backtick (it should get double-backtick wrapping), and one with each other character `plain` escapes, checking that it matches plain output inside the backticks.